The UTF-8 block decoder is slower than it should be on the window path. Every window it decodes may go through a 16-value scratch array and get copied back, it can stop partway through a window at the block's edge, and it writes the end position through a reference on each step. Each of these costs time on mixed text. Decoding should stay just as fast on the common case and give the same characters, start offsets and end position as today. That includes blocks whose remaining room is smaller than one window.

Right now DecodeUtf8Block tries a window whenever more than kUtf8StepRoom (4) slots are free. If fewer than 16 slots remain, the vector path writes into a local scratch[16]. It then keeps only min(found, room) values, copies them out with CopyFew, and works out the new offset with NthBit16 so it can stop partway through the window. The end position lives in the caller's reference and gets stored on every step and every window.

Each of these slows the loop down. The scratch branch and the check for the copy add work to every window, even when it writes straight into chars. The window cut short pays for a full scan and decode to get only a few characters, and single steps would cost less than that. A window of mixed text holds about 13 characters, so a window with little room left buys almost nothing. Because `end` is a reference, the compiler probably can't keep it in a register. Stores to chars, and maybe starts, could alias it, so it gets reloaded and stored again and again.

My plan is to decode a window only when at least 16 slots are free (maxCount - decoded >= 16), since that is the most any window can produce. Every window then writes straight into chars + decoded. `found` is always the number taken, and the offset always moves to offset + 16 + countr_one(window.spill). The scratch array, CopyFew/CopyTwice, the NthBit16 partial offset and kUtf8StepRoom all go away. The existing tail loop of single steps already handles whatever is left, so the result doesn't change. Only the split between window and single-step work moves. For `end` I'll use a local variable and write it to the out parameter once, right before returning. Renaming the parameter to endOut keeps the lambda, which captures by reference, working on the local.

I could have kept the scratch path and just raised the threshold. But once the threshold is 16, the scratch path can never run, so keeping it would be dead code. Tuning kUtf8StepRoom instead would keep the copy and the partial-window logic. I'll also put `#pragma GCC unroll 2` on the two-half loops in Utf8Sse2Path and Utf8Ssse3Path. That way `half` becomes a constant in each copy and the unpacklo/unpackhi choice and the mask shift fold away. Whether those loops were already unrolled is only my guess.

Some edge cases need care. When maxCount is below 16, the block never tries a window and decodes everything by single steps. That is correct, just slower, and probably fine for small blocks. The stepUntil rule for invalid windows stays the same. The condition size - offset >= kUtf8WindowBytes still guards reads near the end of the buffer. I should check that decodeStarts never writes more than 16 values, since chars now needs exactly that much room. I also need to check that widenSixteen writes 16 and nothing beyond. Callers that relied on CopyFew should be searched for, though it looks local to this block.

Tests should compare the window path with a pure scalar decode on mixed text. They should cover every maxCount from 1 to about 40, so that blocks end just below, at, and just above 16 free slots. For each case the chars, the starts (with kWithStarts), the returned count and endOut should all match. They should also cover text that spills into the next window, four-byte characters, invalid bytes before and after windows, and buffers shorter than a window.